Some lines in the T-STD checking code are longer than the project's column limit, or are wrapped and aligned differently from how the formatter would lay them out. Bring them in line with the formatter's style, so that running it leaves the code unchanged and later diffs stay free of layout noise.

In run_tstd_check, the kFewPcrs case prints its message with a single fprintf. The call spreads over two lines, with the format string split in a spot the formatter would not pick, so the line is probably over the column limit. I am leaving the text and the arguments alone: the name, r.pcr_pid and r.pcrs keep their order, the PRIu64 piece stays in place, and the printed message is the same. I only rewrap it the formatter's way. The stream argument stays on the call's first line, the adjacent literal pieces stack one per line with PRIu64 beside the first, and the arguments come last. The kExitUsage return does not move.

This is the same kind of fix as elsewhere. The TstdFeed constructor's initializer list is going to one member per line, a long for loop is getting its body wrapped, and the trailing comments in the header structs are being realigned. No behaviour changes, so no test is needed beyond the current message tests still passing unchanged.